Two test files each carry their own copy of the logic that builds the expected cookie expiry date, meaning midnight UTC a given number of days ahead. The copies can drift apart. One shared source for that expected date is wanted, so every cookie test checks against the same rule.

In LoginCookieTest, the static Expiry(int days) takes the current time and rounds it down to a multiple of 86400. It adds days times 86400, converts the result with gmtime_r and formats it with strftime as "%a, %d-%b-%Y %H:%M:%S GMT". It then wraps the text as a vb String through vb::FromUtf8. The OfficeLoginTest file has a free Expiry function with the same body that returns a std::string. I move that body into a shared test-support header, support/cookie_expiry.h, exposed as qe_test::CookieExpiry(int) returning std::string. Both files include it and drop <ctime>.

I keep the fixture's Expiry as a thin wrapper that passes qe_test::CookieExpiry through vb::FromUtf8. Its callers therefore still get a String and need no edits. The other file calls qe_test::CookieExpiry directly, since it already compares std::string. The helper still reads the wall clock, so a test that runs across UTC midnight could still see a mismatch; sharing the helper does not change that. The existing assertions on the full Set-Cookie line, including the expires date, keep pinning the shared format in both files.